When the same two objects keep touching, a new contact offered to a collision pair almost always lands on the same slot as the previous one. The pair does not remember which slot that was, so every offer starts its search from scratch. I want the pair to remember the slot of the last contact offered, reset whenever the pair is reset, so the common case gets cheaper. This must not change any outcome. An offer must still match any nearby contact, reuse a freed slot and replace the farthest contact, whichever slot the last offer took.

Today, offering a contact to a `CollisionPair` does one of three things. If it lies near an existing contact, it matches that contact. Otherwise it fills an empty slot. Otherwise, once all `kMaxContacts` slots are full, it replaces the farthest contact, which the existing seventh-contact test already pins down. The pair keeps no memory of where the previous offer went. I will add a slot index on the pair, valid from 0 to 5, so the search can look at the most likely contact first. `resetPair` must set it back to 0 with the other per-pair state. Pairs are probably recycled, and a stale index from an earlier pairing should not leak into a new one.

The risk with a hint like this is that it turns into a shortcut. Checking the remembered slot first is fine only if a miss there still falls through to every other slot. Several cases could go wrong. An offer near a different contact must match that contact and not add a new one. When no contact is near, the farthest contact must go, whether or not it is the remembered one. The remembered slot may have been freed because its contact ended, and an offer near where it was must then fill that empty slot instead of evicting anyone. A cheaper version could simply overwrite the remembered slot on a miss, but that is the behaviour I must avoid.

The test builds six contacts at x = 0 to 5, which leaves the last offer in slot 0 at x = 5. It then runs a table of cases under `SCOPED_TRACE`. I snapshot the contact pointers with `std::copy`, `std::begin` and `std::end`, which need `<algorithm>` and `<iterator>`. Each case checks that exactly the expected slot changes, at the offered position, or that nothing changes when the offer matches. Every other slot must keep its pointer. Repeating the same offer must match what it left, which also covers the freed-slot case.